The music pacing state does not record whether the most recent pump had to wait for the audio output. Callers and tests that need to know if the output, not the cadence, held the last pump back cannot tell, so this should be exposed in the pacing state.

MusicPacing keeps work_us, written_sum_us and written_pumps, and music_pacing_next_us already decides whether a pump waited for the output. When it did, or when the pump fed nothing, the spacing counts from the pump's end rather than from when it was due. That decision is made and then lost, so nothing outside the function can see which branch was taken. I am adding a bool, waited, to MusicPacing. music_pacing_next_us sets it on every call to reflect the pump just taken in, and I note that in the function's comment. Keeping it in the state, rather than returning it through another output, leaves the signature unchanged for existing callers.

Whatever sets up MusicPacing probably needs to start waited as false, and that still needs a look. A test should check that waited becomes true after a pump that waited for the output and is cleared again by the next pump that did not. It should also check that a pump that fed nothing but did not wait leaves waited false, even though it too counts its spacing from its end.